A few lines in the P256 crypto header run past the column limit the rest of the codebase keeps to. These are the length check in the signature's `SetLength`, the comment on `Deserialize`, and the declaration of `EcdsaAsn1SignatureToRaw`. They make the header look inconsistent and trip format checks. Please bring these lines within the limit so the file matches the surrounding code. Nothing in the API or its behaviour should change.

Right now the header compiles and behaves correctly. Three spots are simply too wide. The first is the `VerifyOrReturnError` call in `SetLength`, which rejects any length other than `kP256_ECDSA_Signature_Length_Raw` with `CHIP_ERROR_INVALID_ARGUMENT`. The second is the one-line comment explaining that `Deserialize` wants exactly 97 bytes with a matching public half. The third is the `EcdsaAsn1SignatureToRaw` declaration taking a fixed-extent `std::span`. Other headers that change together with this one are getting the same treatment, such as `InProgress()` in the CASE session and `FindFabric` in the fabric table. So I'm wrapping these to the same style rather than renaming anything or shortening the text.

For the call and the declaration, I wrap after the first argument and align the continuation with the opening parenthesis, as the formatter does. For the comment, I break before `CHIP_ERROR_INVALID_ARGUMENT` so the error name stays whole on its own line. The neighbouring comment about SHA-256 and DRBG blinding probably already fits, so I leave it alone. No semantics change: the condition, the error code, the span extent and the parameter order stay exactly as they are. Callers need no edits, and no new test is needed. Running the existing crypto tests and the format check is enough.